The terminal-system test file spreads its file-local helpers through the tests and marks them `static`. The helper that starts Allegro and plays silence sits between two tests, and the MIDI driver order check sits between two others. The rest of the project is moving to one convention: all file-local helpers in a single anonymous namespace near the top of the file. This file should follow that convention so it reads like its neighbours and it is obvious where helpers go. The tests must behave exactly as they do now.

Right now the file has two helpers, `start_and_play_silence` and `check_midi_order`. Each is declared `static` and each sits just before the death test that uses it. `start_and_play_silence` sets or unsets `DISPLAY`, installs the terminal system, and exits with a distinct code for each failure: 2 if Allegro does not come up on `SYSTEM_TERMINAL`, 3 if the timer fails, 4 if sound fails. On success it exits with 0. `check_midi_order` walks the system driver's MIDI list. It exits with 0 only when an autodetecting FluidSynth entry exists, DIGMID comes right after it, and any ALSA entry comes before it. Otherwise it exits with 3, or with 2 if init fails. Both helpers run in child processes because Allegro's state is global.

Nothing here is broken. The need is consistency. In other files of the same cleanup, helpers that were split across several anonymous namespaces, or marked `static` at file scope, are gathered into one anonymous namespace after the includes. That namespace is written as `namespace {` with the brace on the same line and closed with `} // namespace`. This file should match, so a reader finds every helper in one place before the first test, `TerminalSystem.DriverOrder`.

I am choosing the anonymous namespace over leaving `static` and simply moving the functions up. `static` would give the same internal linkage, but the project convention is the namespace form, and mixing the two styles across test files is the kind of drift this cleanup is meant to remove. I also considered keeping each helper next to the test that uses it. That reads well locally, but then each helper needs its own namespace block, which is the scattered pattern the other files are dropping. So both helpers move to the top together, and their comments go with them.

The function bodies stay exactly as they are, character for character, including the exit codes, the `DISPLAY` handling and the `MIDI_FLUIDSYNTH` autodetect condition. Moving the definitions earlier still satisfies define-before-use, because they now come before every test. Linkage stays internal, so no symbols clash with other test files in the same binary. The file already uses `nullptr` in the `install_sound` call, so there is no `NULL` to convert here, unlike in the other files. I should probably still check whether this file has another anonymous namespace further down that ought to be folded into the new one.

No new test is needed, since behaviour does not change. The existing death tests, `StartsWithoutDisplay` and `FluidSynthComesBeforeDigmid`, are the guard: they must still expect exit code 0 from these helpers under each `prefer_terminal` and `DISPLAY` case and pass unchanged. If the file compiles and those tests stay green, the move has altered only layout.